The patient page's dialog procedure crams its first-show setup (filling lists, then refreshing) into a single case line, unlike the command handling, which sits in its own helper. I want the initialisation readable and kept apart, with no change in behaviour.

Right now PatientPageProc handles WM_INITDIALOG inline: it calls FillLists and then Refresh on the same line as the case label, and returns TRUE. WM_COMMAND, by contrast, goes straight to OnCommand in the anonymous namespace. That makes the init path the odd one out, and any further first-show setup would make that line worse. I'll add a small helper beside OnCommand in the same namespace that runs FillLists and then Refresh, and have the case call it and return TRUE as before.

The order has to stay the same, lists first and then Refresh, because Refresh probably depends on the filled lists. WM_PAGE_SHOWN still calls Refresh alone, and that stays as it is. Nothing here changes behaviour, so the existing patient-page UI scenarios should still pass unchanged. The UI test run is also gaining frame scenarios that need a source open on tab 0. They run after the patient page ones, so the page should still come up cleanly for them.